Disk-streamed samples are fragile today. Each note opens the sample's file, reads the whole part past the resident frames into one buffer, then closes it, and stream records must be cleaned up in several passes. A remainder too large for one buffer raises an error and plays silence after the resident part. Loops that reach beyond the resident part get no test coverage. A close that fails makes Unload throw. Streamed playback should match the in-memory rendering bit for bit, including loops, pitching and remainders over half a gigabyte. Each file should stay open exactly while its zone is loaded, and unloading should never throw.

Today a streaming voice owns a StreamRecord taken from a StreamPool. The record carries its own open, read and close parameter blocks, with completion callbacks and flags such as open, busy, retired, finished and inUse. Once a note passes the resident part, the record opens the file and reads the rest into a buffer sized to that remainder. When the voice ends, the record is retired. CleanStreams then closes it on one pass and frees it on a later pass, and closeList holds what is still closing. The tests show what this costs. Callers have to pump CleanStreams until the record is freed. A zone whose totalFrames goes far past what a buffer may hold sets streamBufferError, drops ready, and plays silence after about 65536 frames. A close that fails during Unload throws LException.

The root problem is that the buffer is tied to the remainder's length and the file's lifetime is tied to each note. So I am moving to a fixed-size ring per voice (TStreamRing), filled ahead of playback by an I/O worker in a TStreamService. Files are opened once, in PrepareStreams, when the load's render gate closes, and DeleteStreams closes them during Unload. Every voice of a zone reads from that one open reference. The render thread then makes no system calls at all. It only reads frames the ring reports as Ready() and follows the worker through ServeStream and FollowStreams. I considered keeping the per-note opens and just capping the buffer. That would still leave long loops unplayable and would keep the close-then-free choreography. A ring plus read-ahead fixes both, because a loop is simply the worker reading from the loop start again.

Loops need care. The ring has to handle a loop that lies wholly past the resident part, where each pass rereads the file. It has to handle a loop that straddles the resident end, so playback switches between memory and ring on every pass. It also has to handle a loop shorter than half a ring, which wraps many times within one fill. Pitch matters too, since a voice above its root consumes more than one frame per output frame. The final read must stop exactly at the data's end so that no trailer byte is heard. When a voice ends it must drop its ring pointer. Offsets past 512 MB need 64-bit positions all the way through.

Tests need a deterministic way to let the worker catch up. I am replacing the busy-flag polling with a const WaitForStreams(timeout) on the engine, which returns false on timeout. The benchmark uses it as well, outside its timed region. The engine-object test changes too. Instead of forging a record with a bogus ioRefNum, it closes the real file behind the engine using FileOf, then expects Unload and the destructor not to throw and FileOf to return 0 afterwards.

The streaming tests should pin down several things. The bit-for-bit comparison against a resident engine stays, extended with the three loop shapes and keys 60, 67 and 72. Every one of those cases must show frames actually arriving through the ring. A note that ends must release its ring. Over the whole trailer case, Ready() must reach exactly 100000 − 65536, and each rendered block must still match the resident output. Two voices of one zone must get distinct Buffer()s while the file has one descriptor open. I count descriptors through /proc/self/fd. The file must show one descriptor after loading, still one after six notes each ended by all-sound-off, and none after Unload.

Finally, the remainder test writes a 640 MB sparse stereo 32-bit file. The file is silent except for a loud stretch starting at frame 69000000. The sample rate is raised sixteenfold and the note is played at key 127, so the voice races through the file. The test expects sound in that stretch, streamBufferError 0, and ready still 1. The old test that expected silence from an oversized buffer goes away, because that limit no longer exists.